The luminance histogram is not pinned down for pixels whose weighted luminance (0.2125 red, 0.7154 green, 0.0721 blue) falls between two whole numbers. Such a pixel should be counted in the bin of the value's whole part, never the next bin up. Otherwise histograms of ordinary colours shift by one and disagree with the documented weighting.

The existing histogram tests use colours whose luminance lands exactly on a bin, so nothing tells us whether a fractional luminance is truncated or rounded. I suspect the conversion from the weighted sum to a bin index might round, or might pick up float error in the weights, and that would only show on values with a fractional part. The behaviour I want is the whole part, the same as a plain integer truncation of 0.2125 r + 0.7154 g + 0.0721 b on the 0–255 scale. I still need to check the shader or reduction path that actually computes the index and make it truncate if it doesn't.

The test should take colours whose sums sit on different sides of .5: pure green 100 gives 71.54, yellow (255, 255, 0) gives 236.6145, and pure red gives 54.1875. Round-to-nearest would send the first two up a bin, so they are the ones that catch a rounding conversion. The third has a low fraction and checks plain truncation. For each case I fill a 4 by 4 picture with one colour and use a factor of 1. All 16 pixels must land in the whole-part bin and the bin above must stay empty. A scoped trace on the expected bin keeps failures readable.